When a BMP export fails partway, for example because the disk fills up, the user only sees "<path> failed to process." That gives no clue about the cause. Other writers, such as the PNG writer, already name the system error. The BMP row writer should report failures the same way: say that writing the file failed and name the reason, such as no space left on device. A full disk should be recognisable from the message, not just reported as a generic failure.

Today BmpRowWriter funnels every error path through a parameterless Failed(). That call shows "<path> failed to process." once, sets m_failed, and returns false. The failure points differ in kind. A short fwrite of the headers in Start, of a row or of its padding in WriteRow, or a nonzero fflush in Finish are I/O failures, and errno carries the cause. Calling WriteRow after a failure or past m_height rows, or Finish with the wrong row count, is a misuse with no errno behind it. Finish currently combines both kinds in one condition, so I split it: the state check reports EINVAL and the fflush check reports errno.

I give Failed an int error parameter. The message becomes "Failed to write: " + path, a newline, and strerror(error). I fall back to EIO when error is zero, because fwrite is not guaranteed to set errno on every short write and an empty cause would be worse than a generic one. I capture errno at the call site, right after the failing call, before anything else can overwrite it. The existing once-only guard on m_failed stays, so a cascade of later calls still produces a single message. I need <cerrno>. strerror comes from <cstring>, which is already included.

The poster-file code that opens and commits the SafeFile is being brought to the same wording, so the user sees one style of message whether the open, a row, or the commit fails. A test should make a row write fail, for example on a full or closed stream, and check that exactly one message appears. That message should contain the path and the strerror text. A test should also check that an extra row or an early Finish reports the EINVAL text.